The structure comparison is about to read its Source and Target sides at the same time, each on its own thread. Both sides ask for server passwords through the session's password store. That store is a plain shared table with no protection against being read and written at once. Today, one side can be caching a keyring answer or marking a password as declined while the other side is reading it, which risks a corrupted table or a crash. The session's passwords need to stay consistent when two threads look them up, remember them, decline them or clear them concurrently.

Right now the session's passwords live in a function-local static QHash returned by sessionPasswords(). Several places touch it directly. lookupPassword finds the key and, on a miss, asks the keyring and keeps the answer. rememberPassword inserts an entry and then writes the keyring. cannotBeAskedText, ensurePassword and LoginPassword read an entry's declined or keyring state by value. ensurePassword marks a key declined after a refused prompt. RemoveServer removes a key from both keyring and table, and ClearSessionPasswords empties the table. None of this is guarded. That was fine while everything ran on one thread. But the comparison now posts Target reads to a JobThread while the Source is read on the calling thread, and both sides probably come through here when their connections need a password.

The fix I want is one function-local static QMutex, returned by passwordsLock(), held around every access to the hash. I'll choose a plain mutex over a read/write lock. Contention is tiny, and lookupPassword writes on a miss anyway, so most callers would need the write side regardless. I'll also add a small sessionPassword(key) helper that locks and returns a copy. The three read-only callers then go through it instead of calling sessionPasswords().value() unlocked. Returning by value matters: the caller keeps nothing pointing into the hash after the lock drops.

I have to decide what to hold the lock across. In lookupPassword I'll lock for the whole function, keyring query included. That keeps "asked once per key and session" true under concurrency: two threads missing the same key should not both hit the keyring. Serialising keyring reads is an acceptable cost.

The prompt must stay outside the lock. ensurePassword calls prompt or defaultPrompt, which may block on the user or call back into lookup paths, so only the `declined = true` write after a refusal takes the lock. rememberPassword locks just the insert and writes the keyring after releasing it. That keeps a slow keyring write from blocking the other side's reads. RemoveServer holds the lock across both SecretStore::remove and the table removal, so no lookup can re-cache the key from the keyring in between. QMutex is non-recursive, so I must check that nothing called under the lock re-enters one of these functions. sessionPassword, for instance, must never be called from inside lookupPassword.

Some gaps remain by design. The check of declined and the later prompt in ensurePassword are not atomic, so both sides could prompt for the same server once. The lock only removes the data race, not that duplication. The gudtServers scan in RemoveServer is also outside this lock. I'll note both as things to look at, not things fixed here.

For tests, the comparison test that reads both sides at once, with either side's catalog broken, exercises the threaded path. That includes ServerCatalog on its JobThread, thread_local LastDataAccessError, and OpenConnectionQuietly. A targeted test here would hammer lookupPassword, rememberPassword and ClearSessionPasswords from two threads under a sanitizer. It would also check that a declined key stays declined and that a refusal still yields the "was not given" or keyring-worded text.